Several sources no longer match the project's formatter style. Switch cases sit on a single line with their return, loop bodies share a line with the for statement, and some conditions and assignments run past the column limit. In this file that covers ModifiersMatch, the shortcut-context loop in CreateMenus, the modifier-key test in FormKeyDown and the ApplyChoices call in Com_Wizard. As a result, every formatter run produces unrelated churn that buries real edits in review. The wanted outcome is that this file matches what the formatter produces, with exactly the same behaviour as now.

The logic in this file is fine, and nothing in it should change. ModifiersMatch masks the held modifiers down to Shift, Control and Alt. It then maps each TKeyModifiers rule except kmAny, which simply returns true, to one comparison and falls back to false after the switch. CreateMenus sets every action in Actions to widget-local shortcut context so that the form's own key handling runs the commands. FormKeyDown treats a bare Shift, Control, Alt or Meta press as handled. Com_Wizard applies the wizard's choices and reloads the columns only if the grid grew. The trouble is purely layout. The compact one-line cases and loop bodies and the over-long lines are not what the formatter emits, so the file does not round-trip.

I would rather let the formatter decide the layout than hand-tune it. That way the result is exactly what later runs reproduce. Each case label gets its statement on its own line. The for body moves under the loop header. The long condition in FormKeyDown breaks after an || operator, and the ApplyChoices assignment breaks after the equals sign. I have to be careful that wrapping a condition changes no precedence. The FormKeyDown test is a plain chain of || comparisons, so splitting it is harmless. In the switch, no case may gain or lose a return, and the trailing return false must stay after the switch.

Other files need the same pass, and data tables with hand-aligned rows need thought. There the formatter may be kept off so the rows stay readable, though lines over the limit may still need wrapping. The check is that the project builds, that behaviour is unchanged, and that a second formatter run over the file leaves it untouched.